When a customer's "Stock Return in invnoice No" entry is corrected in the account entry editor, the difference is wrongly treated as cash. It gets matched to a receipt of the same day, which alters that receipt and the cash book. Goods taken back from a sale move no cash, so correcting such an entry should change only the customer's balance and receivable.

In postDifference I read each entry of the account with the same number. For each one I work out how far its raising and lowering columns moved and add that to the totals. I skip only bill lines. For any other raise or lower I call movedBy, which goes looking for a cash movement of that day to carry the difference. A sold-return entry is written by InvoicePosting::settleSoldReturn as a debit with no cash row. So when a receipt exists on the same day, movedBy probably attaches the correction to that receipt and changes Cash and CashinHand.

I want these entries recognised by their detail text, and the only marker they carry is their opening words. So I need the Detail column in the select. I also need the prefix shared as CustomerPosting::SoldReturnEntry, so the writer and this check cannot drift apart. The skip applies only when customer is set, because a party account has no such entries. The amounts are still added to raised and lowered, so the balance still moves. The test posts a loan and a same-day receipt, then a return of 90, and corrects it to 60. It should pin down a balance of 640, unchanged CashinHand and Cash rows, assets at 640, and no books findings.